The acceptance tests read and set the application's list state through a free, global accessor. That ties every test to one process-wide state, even though the windows are moving toward being handed the state they work on; the import settings window, for one, is now given its state when its instance is fetched. The tests should reach the state the fixture's running application actually uses, not a global. Every check stays the same: the result's modified flag, the import settings, the encoding, the list's file name.

Today these acceptance tests call `listState()` wherever they need to look at or change the application's list state. They check `resultModified` after saving, converting, quitting and cancelling a save dialog. They read `settings.showImportSettings`, `settings.addOffset` and `settings.encoding` after the settings and drop dialogs. They check `listFileName` in the result-name test, and one path sets `showImportSettings` to false before going through File > Open. The free function stands for a single shared `ListState`, and that assumption is what is moving.

The need comes from the application side. In a sibling test file, `Window2::instance` now takes a `ListState&`, and the start-view helper takes the state as a parameter instead of reaching for a global. Once the windows are handed their state, a global accessor in the tests either stops existing or points at something other than what the app under test uses. I want the tests to ask the fixture for the state of the application it built, so assertions land on the same object the windows change.

I could have each test fetch the state from the app object and keep a local reference. But the other suites already move to a fixture accessor named `state()`: the app fixture tests, the bad-input fixture and the start-settings tests. The bad-input fixture derives from `AcceptanceFixture`, so that accessor is probably on the shared fixture already. Using the same short call keeps these tests in line with the rest, and each line stays a like-for-like swap. In the start-settings test, a local that used to be called `state` is renamed `before`, because it would now shadow the accessor. Nothing in this file binds a local of that name, so a plain rename of the call is enough here.

The edge case worth thinking about is tests that tear down and set up again, or start the app more than once. The second-start test does this and expects the listed fields back at their start values afterwards. If the accessor returns state owned per fixture or per app, then after `TearDown`/`SetUp` it must hand back the fresh object, not a dangling reference from before. That test already checks this. In this file, the result-name test writes `settings.showImportSettings` on one path only, before the File > Open choice. That write has to reach the state the app then reads, so the fixture's state has to exist and be wired before those calls. I need to check where the fixture creates it.

Beyond this file, every other test source that still calls `listState()` has to move too, and the fixture header has to provide `state()`. Whether the free `listState()` can be deleted outright still needs a look through the non-test code. If production code still calls it, removing it is a separate step and these tests should not depend on it either way.

The tests themselves pin down the behaviour: each expectation keeps its value. Saving as clears `resultModified` and the modified mark. The drop dialog's "don't show" turns `showImportSettings` off. The tape offset button clears `addOffset`. A byte-order mark decides `settings.encoding`. The result name follows `listFileName`. Cancelling the save dialog of a saved result leaves it unmodified. If any of these flip after the swap, the accessor is reaching a different state than the app uses, and that is exactly the wiring mistake the suite should catch.